When a message box, modal dialog or menu is open, every exit currently waits until the user answers it. That includes a WM_CLOSE sent by another program. The installer and uninstaller close a running copy this way and give up after a while, silently with /S, and a log-off does not wait either. If nobody is at the screen, the tray program blocks the install or the log-off.

A close from outside should end whatever box is open, let no further box appear, and exit. The user's own exit, from the tray command or the double-click action, should keep waiting for the open box's answer as it does now.

Today ModalLoop has a single deferred action, CloseWhenDone, which posts WM_CLOSE once the last loop ends. Every path reaches it the same way. WM_CLOSE from another program, the Exit command and the double-click exit all end up deferred, so an installer's WM_CLOSE sits until a human clicks OK. The existing test pins exactly that by sending WM_CLOSE during a ModalLoop and expecting the window to survive. I need to tell the two sources apart. The user's exit comes from the tray, so it can keep waiting and bring the waiting window forward. A WM_CLOSE from outside has to start an exit that ends the open loops.

I'll generalise the deferral into PostWhenDone(window, message) and send the double-click exit through a private MSG_EXIT instead of WM_CLOSE, leaving WM_CLOSE meaning "from outside". A BeginExit sets an exiting flag and defers WM_CLOSE. EndWaitingLoops then calls EndMenu and uses EndDialog on every #32770 window of the thread except the main window and the modeless options and about dialogs. That has to cover hidden or disabled ones too, not just the visible top one that FindWaitingWindow picks, so I'll factor the class and skip check into a shared helper. I considered having the destructor simply break out of nested loops, but EndDialog lets each loop unwind normally and the deferred post fires when the depth reaches zero. PostWhenDone must not overwrite the stronger WM_CLOSE once exiting is set.

Edge cases follow from boxes ending without an answer. While exiting, ModalMessageBox, ModalMessageBoxWide, a new ModalTrackPopupMenu wrapper and Dialog::DoModal return at once. This stops a caller from opening the next box in a chain. ConfirmDelete currently treats any answer but No as yes, so it must refuse deletion when exiting. The folder picker must neither open nor take a chosen folder during an exit. A modal dialog ended by EndDialog bypasses EndModal, so DoModal should remove its handle from the application's modeless list afterwards, or a stale, reusable handle lingers. ForgetExit probably serves tests and setup to reset state.

For tests, I'll rewrite the existing one to use CMD_EXIT. Inside the loop the window must survive and Exiting() must stay false, and after the loop the window must be gone. A new test uses a timer to post WM_CLOSE while a real message box is open, then opens a second box. The first must end on its own, the second must return 0 without showing, and the window must be destroyed. A 5-second guard timer ends any leftover box so a failure reports instead of hanging.